In study mode, the screen for dividing whole tens and hundreds shows a worked example for each of its three sub-topics (40 ÷ 2, 400 ÷ 2, 240 ÷ 3). The continuation lines of each example should start with an equals sign directly under the first line's "=". On screen they do not: those equals signs sit well to the right, so the steps look ragged and are harder for a child to follow. The examples should line up in the font the screen actually uses, with no change to their wording.

tensHundredsExplanation returns one fixed string per sub-topic and indents the continuation lines with runs of spaces: 12 for the 40 ÷ 2 example and 14 for the two three-digit ones. Those counts would not put the "=" under the first one even if every character before it took the same width, since that would need 7 and 8 spaces. The screen's rounded font does not work that way. Digits and spaces take half a character, while "÷" takes a whole one. So the prefix "40 ÷ 2 " is six half-width characters plus "÷", which comes to 8 half widths. "400 ÷ 2 " and "240 ÷ 3 " each come to 9. The current padding is too wide by several spaces in all three cases.

I am keeping the space padding and recounting it: 8 spaces for sub-topic 1, and 9 for sub-topics 2 and 3. I considered switching the label to a monospaced font, or laying out the steps as a table or with tab stops. Each of those would change how the explanation label looks, or turn a plain string into markup, just to fix an indent. The "x" used for multiplication is ASCII, so it is half width and does not affect the count. The "=" alignment is the only thing that depends on the prefix, because the text after it is free-running. I will also expand the comment so it records the width rule. Anyone editing these strings later can then recount the padding instead of guessing. tensHundredsQuestionText and tensHundredsAnswerText may pad in a similar way and still need a look.

A test should pin the continuation indent of each sub-topic to the half-width count of its first line's prefix, with "÷" counted as two. Today that gives 8, 9 and 9. It should also confirm that the default case still returns an empty string.